The login and password-change tests, like other window tests, reach straight into each form's public member pointers, for example login->btnbegin, login->txtword and pass->btnnotfull. That ties every test to how each form class declares its controls, so the forms cannot hide or rearrange their widget members without breaking test code in many places. I want the tests to find controls the way a user sees them: by each control's object name and widget type. Every test should still check the same behaviour, and a missing or mistyped control should fail clearly.

Right now the login tests get at the form's internals through members. The Walk helper's openLogin compares login->btnbegin->text() with the requested function. The individual tests type into login->txtword or pass->txtword, txtnew1 and txtnew2, press login->btnbegin, login->BitBtn2 or pass->btnnotfull, and read text, echoMode and selectedText from those same pointers. Because of this the tests compile only while each form publishes a data member for each control under exactly that name. The window-walk, data-folder and test-set tests depend on the same thing for Tfrmsplash, TfrmBasicSet, TfrmTestSet and Tfrmtest.

The need is to separate the tests from that layout. The controls already have identities independent of the C++ members, because they are children of the form. Looking a child up by object name and expected type through a shared helper such as Ctl<T>(parent, "name") lets me keep the existing names (btnbegin, txtword, BitBtn2, btnnotfull, BitBtn1, txtnew1, txtnew2) as the contract. The names become strings and stop being symbols the form has to expose. I'm putting the helper in a support header next to render.h and scriptedmessagebox.h so that all four test files include it in the same way.

I could instead add accessor methods to each form. That would still be an API written only for the tests, and I would need one method per control per form. Another option is to leave the members public and do nothing, but that leaves the coupling in place. A typed lookup by name needs nothing from the forms beyond object names, which they should carry anyway. I'm keeping window-level calls such as walk.login->move, isVisible, pos and close as they are, since those belong to the window itself. I'm also keeping the direct method calls the other tests make, such as splash->cmbgradeChange() and papers->btnaddClick().

The type argument has to match the real widget class, and that needs care. On the login and password windows I treat the buttons as QPushButton and the edits as QLineEdit. On the start screen btntestmodify, btnsystem and btnset are tool buttons, while btn_begin is a push button. For the editor's btnadd, QAbstractButton is enough, and txttimu and txtdaan are QPlainTextEdit. The helper should probably fail the test loudly, and not hand back null, when no child has that name or the child has another type. Otherwise a renamed control would crash inside a click() call and not produce a readable failure. The txtword name exists on both the login and password forms, so the lookup has to be scoped to the given parent. It should not search globally.

Some things are not yet confirmed. Each form probably sets objectName on these controls already, but I still need to check that for every name used here, including the splash and test-room controls like txtkey, edit1, edit2, btn_next and btnshow. After this change the forms are free to make their members private, but that is a separate step. For now only the tests move.

No behaviour in the tests changes. They still cover login by Enter and by click, wrong passwords leaving the text selected, the last request winning, blanks being trimmed from a new password, long passwords stored on one line, and the two windows trading places and positions. If these tests pass with the named lookups, that shows the names and types line up with the real controls. If a lookup fails on a misnamed control, that shows the helper reports it clearly.